The INI layer cannot hold every name and value it is given. Its fuzz target has to skip sections or keys that are empty once trimmed, contain a line break, hold "=", or start with ";" or "[", and values with line breaks. Even accepted values lose leading and trailing spaces, since they read back trimmed. Callers such as the recent-files list have to avoid these cases themselves. Any section, key and value written should read back exactly, both at once and after saving and reloading. Every other value in the file should stay as it was.

Today the fuzz target builds a section, key and value from the input. It returns early unless `writableSection`, `writableKey` and a line-break test on the value all pass. It then checks that `readString` gives back `value.trimmed()`, both before and after saving. So the format's limits are written into the test. Keys that would look like a comment, a section header, or a key/value split are never tried. Surrounding whitespace in values is allowed to vanish. The recent-files fuzz target has its own copy of the key rules and skips names containing "=" or starting with ";" or "[". Those limits are what I want gone: a caller should be able to store anything and get it back.

The IniFile side probably needs some way to write awkward names and values so the reader recovers them unchanged. That work, and how it is done, still needs a careful look in the INI code itself. In this target I drop the guard and the helpers `sameName`, `hasLineBreak`, `writableSection` and `writableKey`, which nothing else here uses. Both read-back checks become exact comparisons with `value`. The check that an unchanged file is saved byte for byte stays where it is, before the write.

The harder part is the loop over the values that existed before the write. It used to predict exactly which entry the write replaced, by matching names trimmed and case-insensitively. Name matching is getting broader: the shared `sameIniName` helper now compares folded names through `TextFile::fold`. Copying that rule here would duplicate the INI layer's logic and could drift from it. So I weaken the claim on purpose. Each earlier value must read either as before or as the new value. Any value that changed must be one the write reached, so it reads as what was written. This still catches a write that corrupts an unrelated entry. It no longer pins exactly which entries match the name. The checks on `hadSection` and `hadKey`, and the saved-lines comparison after reread, stay as they are.

Edge cases the fuzzer should now reach include an empty or whitespace-only section or key, a CR, LF or CRLF inside any of the three strings, and a key holding "=". Others are names opening with ";" or "[", and values with leading or trailing spaces. The tests should pin down exact round-trips in memory and through save and reload. They should also pin that reread lines equal the saved lines, that no other value changes to anything but the written value, and that nothing is written outside the scratch folder.